On Windows, getKORRoot's documentation does not say what text the returned root is in. When KOR_HOME holds characters outside the process's ANSI code page, callers cannot tell what they will receive or whether the library still finds the right installation. The comment should spell this out.

The comment on getKORRoot already covers the copy: KOR_HOME followed by "/../", not normalised, the full length returned, and the null-buffer length query. It says nothing about encoding. That matters now because, on Windows, the library reads the tree KOR_HOME names in its own UTF-8 text, where kRootBufferSize counts a non-ASCII character as two to four bytes. What it hands back to callers is in the ANSI code page. So a root like 工具 comes back as "??" under 1252. It does not come back as a best-fit look-alike: a folder "Jörg" under 932 yields "J?rg", never "Jorg". Keeping the caller-facing text in the code page rather than switching it to UTF-8 probably avoids breaking existing narrow-string callers. The comment should also say the "?" is only cosmetic: the library still reads the real tree.

The returned length is a count of code-page bytes. Under 932 a character such as 表 encodes with a second byte equal to a backslash. The new Unicode-home test should pin these roots for each code page, along with a decoy look-alike folder and paths of about 700 characters.